Reading a parameter script file copies the whole text into a separate string per line before validating it, which wastes time and memory on large files (around 10 MB). Reading parameter values should validate the file the same way without that per-line copy.

Right now ReadParamFileValues calls ReadTextFileLines to split the file into a vector of std::wstring, then runs ValidateScript over that vector. For a large file this means a full copy of every line before any checking starts. The script module now offers ValidateScriptFile, which reads the file itself and validates each line where it lies in the decoded text. The command-line checker, the 10 MB benchmark's file-reader case and LoadVokParams in the link thread are moving to it too, so all four callers share one read-and-validate path instead of each pairing the two calls by hand.

The two-step shape collapses into one call that fills a ScriptValidation and reports the read error in the same string. A false return should still set Outcome::Unreadable with the same "Не удалось прочитать файл" message. Non-empty messages should still become Outcome::Invalid, with script.messages moved across as before. A test should pin down that an unreadable path, an invalid script and a valid script produce the same outcomes and messages as before. Lines of white space only are worth including, because ClassifyLine now treats them as comments.